The USB page runs its own polling loop. It keeps its own channel number and its own intervals, and it overrides attach and detach by hand. This repeats what other device pages need, and it shows the poll timer as a public member. The USB page should instead use the shared device-polling and attach/detach machinery the kit provides. Its behaviour must not change: it shows the waiting text while connected, stops asking when detached, and reports a lost link once.

Today TFormUSB overrides AttachBoard and DetachBoard. It stores the session itself, shows the yellow waiting text, and starts a TPollTimer. On each tick, PollUsb reads channel 5 under RunLocked. It raises link-lost on failure and picks the next interval: kAfterChangeMs after a change, kSteadyMs when nothing changed. The test reaches into page.TimerPolling->IsActive() to check whether polling is on. All of this duplicates work the kit now does. TPage handles the attach and detach order through Attached and Detaching hooks. A device monitor takes the channel and reads it. Link loss belongs with the kit's command scope, and information goes out through a reporter with tones instead of colours.

I'll build a TDeviceMonitor from kUsb, with a callback that takes one read result. The callback passes data[0] to TakeKind only when linkOk, done and a nonzero count all hold. It then sets the interval to kUsb.pollMs if the kind changed, and to kUsbSteadyPollMs otherwise. Attached returns false when the board isn't connected, so the kit disables the controls. Otherwise it reports the waiting text as Progress and starts polling at the fast interval. Detaching clears the info line and stops polling while the session is still there. The public timer goes away and a Monitor() accessor replaces it. The test must then ask page.Monitor().IsPolling() instead. It still needs to pin down three things: polling runs after attach, stops on detach, and stops after a cut link, with exactly one link-lost raised.